Starting a drill from the main window drives the drill window step by step. It hands over the lists as mutable references and then calls a string of separate show, counter, indicator and session calls. The drill window also reaches back into the main window by widget name to read the three selector texts for its labels. I want the drill to start from one self-contained hand-off that carries the lists and the texts, so the two windows stop depending on each other's internals.

Today NewSession loads both list files and writes them straight into Drill->QuestionItems() and AnswerItems(). It checks the sizes through those references. Then it calls ShowDrill, SetCounters("0"), ResetIndicator and DoNewSession itself. DoNewSession then goes back to the global mainFrm and uses findChild<QComboBox*> to read projectSelector, list1selector and list2selector. So the drill window knows the main window's widget names, and the interface exposes its internal state. I'll collect everything into one start value: both lists plus the three selector texts as they stand. The drill window then gets a single StartDrill call and runs the show/counter/indicator/new-session sequence itself.

The load stays inside the try, and the catch now returns explicitly, so nothing continues after a failed open. The size check moves outside, on the local lists. The "No drill window." error still has to come before anything is handed over. The drill window drops SelectorText and the QComboBox include, and its labels come from the stored texts. In the tests, the fake records one "StartDrill" call per execute and keeps the three texts. The tests should pin that the texts match the selectors, for example "Swedish", "Swedish words", "English words".